Our test helpers have no way to simulate a peer that accepts a TCP connection at the kernel level but never reads from it or responds. Without one, we cannot test how client code handles timeouts against an unresponsive server, and hangs in that path go uncaught.

The test helper file already has `loopback(port)` for building addresses, `acceptsConnections` for probing a port, and `eventually` for polling a condition. None of these gives me an endpoint where the connect succeeds but nothing ever comes back. That is exactly the case for exercising read and response timeouts, so I need a small RAII server type. Its constructor binds a `SOCK_CLOEXEC` stream socket to loopback port 0, calls `listen` with a backlog of 16, and reads the kernel-assigned port back with `getsockname`. The destructor closes the socket.

I am choosing not to run an accept thread that reads and discards data. Connections that complete in the listen queue are already silent, and with no thread there is nothing to join and nothing racing the test. The class declaration with `socket_`, `port_` and a port accessor goes in the matching header. I am not checking the return values of `bind`, `listen` and `getsockname`, which is acceptable for test-only code on loopback. The limit is that more than roughly the backlog of pending connects could stall. A test should connect to the port, send a request, and assert that the client times out instead of hanging.